The profile loader can hang or read far past its size limit when the save path is a named pipe, a link to a device, or a file that grows during the read. Leftover temporary files from an interrupted save also stay behind. Loading should stay bounded and clean up those leftovers.

The header comment says a file larger than kMaxFileBytes is not read but is logged and set aside like an unreadable one. That check probably rests on a size reported before reading. A named pipe or a device has no meaningful size, and opening a pipe can block. A regular file that grows after the size check would also be read past the limit. I want anything that is not a regular file opened without blocking and then treated as unreadable, so it is set aside the same way. The read itself should stop after at most kMaxFileBytes + 1 bytes. The extra byte is what tells me the limit was crossed. I prefer this to trusting the size check alone, because the check and the read can disagree.

A save that stops partway leaves "profile.dat.tmp", and the backup's "profile.dat.bak.tmp" can be left the same way. The start of loading should delete both. Tests should cover a FIFO at the profile path (no hang, set aside), a file that grows during the read (capped and treated as too large), and stale tmp files being removed on start. The comment needs updating to match.